Screenshots and the animated background only work with the window's default framebuffer. Both always bind framebuffer 0 and use GL_BACK, so a host that renders into its own framebuffer object, or into a specific colour attachment, cannot draw the background there or read pixels back from it. The caller should be able to name the target framebuffer and the buffer to read from or draw into. Targets that are invalid should be rejected with an error. The host's GL state should still come back exactly as it was, including the target's read and draw buffers.

Today vb_read_pixels binds framebuffer 0 to GL_READ_FRAMEBUFFER, saves the current read buffer, switches it to GL_BACK, reads, and then restores everything. The background call has the same hard-wired choice on the draw side. For reading I want the caller to pass a framebuffer and a read buffer. I bind that framebuffer, record its current read buffer under a new name, host_read_buffer, so it does not clash with the new parameter, and set the requested read buffer. On the way out I put back the host's read buffer before restoring the original read binding. The read buffer is per-framebuffer state, so it has to be queried after the bind, which the existing order already does.

Not every name is a valid target. The blur pipeline already has is_internal and is_existing. The first rejects scene_fbo and the blur framebuffers, which back the backdrop. The second avoids binding a name nobody generated, which would otherwise silently create an object. The background entry point now needs these checks too, and it also needs record_buffers and restore_buffers to save the target's draw buffers. So I am moving these helpers out of the blur file into a shared target_buffers header rather than copying them. Both entry points report the same "Invalid draw buffer or framebuffer parameters" error. Read pixels needs only the read buffer, so it keeps its own single save and restore instead of recording every draw buffer.

There is one extra edge case. When the framebuffer is the library's own offscreen_fbo and the requested size exceeds offscreen_w or offscreen_h, the pixels past the edge would be undefined. I reject that with its own message. While the offscreen target is being reallocated its recorded size is zero, so any read larger than that fails at this point. The null-pointer and short-buffer checks still run first and keep their existing message.

The state-preservation test should now cover reading from and drawing into a framebuffer object's GL_COLOR_ATTACHMENT1, as well as the default framebuffer with GL_BACK. It should also check that the offscreen call leaves the host state unchanged. The existing callers in tests, and probably any bindings, need the two new leading arguments.